When the context menu of the rich-text editor is opened from the keyboard (Shift+F10 or the menu key), it pops up at the window's corner instead of where the user is working. It should open just below the caret, as a mouse click would place it near the text, so keyboard users get the menu in context.

Today TRVEdit::Dispatch handles focus-related messages itself and hands everything else, including WM_CONTEXTMENU, straight to TRVView::Dispatch. When the keyboard raises the message, its coordinates are (-1, -1). The menu code downstream probably falls back to a corner for that. I want to rewrite the coordinates before passing the message on, so the existing menu building stays untouched and only the position changes. For (-1, -1) I take the caret rectangle from PositionRect of the TextCursor position, use its left edge and bottom, convert them with ClientToScreen and put the result back into LParam. Mouse-raised messages pass through unchanged.

The caret can be scrolled out of view, so I clamp the point into the client area. Using std::max(0, …) keeps the bounds valid for a zero-sized client. I use TopLevelEditor, so an editor nested inside a table cell places the menu from the outer editor's caret. A test should press both Shift+F10 and VK_APPS at a mid-line caret and check that the menu opens at the caret's screen point, away from the corner.